The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Opening braces of anonymous namespaces sit on the same line in some files and on their own line in others. Wrapped expressions put operators at the start of continuation lines in some places and at the end in others. Includes are not always in alphabetical order. I want one consistent style applied across the prompt implementation and the tests, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The message-box prompt file works as it should. Only its layout is out of step. The anonymous namespace opens with the brace on the same line. The `show` helper's signature and the `confirm`/`confirmDelete` calls are packed to a wider width than the rest of the code. Those two calls also leave `== QMessageBox::Yes` dangling alone on a continuation line. In `input` and `secretInput`, the `QInputDialog::getText` assignment runs as one long line. The test files share the same kinds of drift: leading `+` operators on wrapped string concatenations, an out-of-order `widgets/widgetlistgrid.h` include, overlong comments, and `QTest::newRow` chains aligned on the opening `<<`.

The cause is that no single formatter pass has been applied, so each file keeps its own layout. I could hand-fix only the worst lines, but that would leave the same inconsistencies to reappear. Instead I run one formatting pass over every affected file at once, as a separate change. That keeps the churn out of functional changes, and in a later blame these lines read as pure formatting.

I have to be careful that nothing semantic moves. In `confirm` and `confirmDelete`, the comparison against `QMessageBox::Yes` must still apply to the whole result of `show`. Joining it onto the argument line keeps the precedence unchanged. The default buttons must stay `Yes` for `confirm` and `No` for `confirmDelete`. `QLineEdit::Normal` versus `QLineEdit::Password` must not be swapped. In the tests, the wrapped `QStringLiteral` contents and the multi-line SQL must stay byte-identical, accented characters included. Re-indenting inside a string literal split across lines changes only the whitespace outside the quotes, but I check that anyway. Sorting the includes is probably harmless, since each header should stand on its own, but a build confirms it.

No new test is needed, because behaviour does not change. The existing suites that record prompt entries and compare exact French messages should pass as they do now, and a clean compile plus a full test run is the check. Running the formatter a second time should produce no further changes.